The data-reading thread runs two system calls per datagram: a readiness wait, then the receive. At high frame rates that doubles the per-frame syscall cost. It should do one blocking receive per datagram and still return within dataWait to check its stop flag when nothing arrives.

Today ReadDataLoop calls dataSocket_.WaitReadable(timings_.dataWait) before every ReceiveFrom. A negative result logs and sleeps for listenWait on the stop condition. Zero loops back. Only then does it receive. The wait exists so the loop can notice stopReadData_, but it costs one poll per datagram. I plan to have the socket itself time out. A new UdpSocket::SetReceiveTimeout sets SO_RCVTIMEO from a std::chrono::milliseconds value, splitting it into tv_sec and tv_usec. That needs sys/time.h. The header comment says zero means wait forever, which is why Initialize clamps dataWait to at least 1 ms with std::max. Otherwise the loop could never see a stop.

In the loop, a failed receive with EAGAIN, EWOULDBLOCK or EINTR counts as a timeout and just continues. Any other error keeps the old handling: log, then wait listenWait. ClientCore needs cerrno and algorithm. A test should pin down three things: a stop request is honoured within about dataWait with no traffic, datagrams still arrive, and a zero dataWait does not block the thread forever.